Sending a Modbus request today means typing its frame as raw hex with --send, and the log never says what a read's answer holds. The wanted outcome is to describe the request by function and fields instead. The log should also show the registers of an answer as chosen value types, such as float32 in each word order, so that readings can be checked without decoding bytes by hand.

Options carries the outgoing frame only as send, the hex text that --send takes. Nothing records a request given by fields, and nothing says how the log should read register answers. I add an optional request holding the --request text. The parser builds the frame from it and stores that in send as hex pairs, so everything downstream that sends still reads one field. I also add values, a ValueTypes list that starts as DefaultValueTypes() and is set by --values. That needs the include of frame/register_values.h.

The parser has to refuse a few things. It rejects --send and --request together, a COUNT out of range, an unknown function, an empty request and an unknown or empty value type. --values only makes sense with --log or --no-window, and --no-window now accepts --request in place of --send. The log's settings need the list passed through, probably in main. Tests should pin the built hex, the error message prefixes, and the usage text.